When a sequential scan without restart markers is damaged somewhere in its middle, blocks can drop out or be inserted and the decoder still reaches the last MCU row. Today that scan reports success, so trims may cut rows below the damage as though they were intact. After a scan walked to its end, any bytes left before the next marker should count as a bitstream fault. Only rows above the last row should be reported complete, so trims never claim rows the file cannot vouch for.

Right now WalkSequential either succeeds through DecodeInTwoPieces, when parts is 2 or more, or falls back to WalkScanOn with a per-block DecodeBlock and a predictor reset. It returns whatever that path gives. When neither reports an error, the scan counts as clean even if its coded data went on past the last block. Without restart markers there is nothing to resync on, so a missing or extra block only shows as a mismatch at the end. Inserted bytes or a short code mid-scan shift everything that follows, and the walk can still happen to finish all rows.

So after a clean walk I add a check. It applies when the scan's RestartInterval is 0, model.McuRows is greater than 1 and state.Row reached model.McuRows. It looks at the bytes between the reader's position and the next marker, sized by PeekRestartMarkerSkip. Per T.81 F.1.2.3, legitimate filler is the last byte padded with 1-bits, which PaddedWithOnes tests on reader.Bits(), followed only by zero bytes. Anything else becomes EJpegError::kBitStream, with report.CompleteRows set to McuRows - 1. I can't say where the damage lies, only that it is at the latest in the last row. I restructure the function to carry one error value rather than adding the check on both return paths. A one-row picture is skipped because there is no row above to keep, and libjpeg reads it on anyway.

Elsewhere, the trimming code has to accept a fault found after the last block and lower decodedRows_ to CompleteRows. It must refuse cuts below the intact rows, and decode through to the end when a tail fault exists. The scan-length check should also accept a sequential file holding at least one MCU row. Tests should pin down stray bytes, an inserted marker, bytes left before EOI with broken padding, and a cut-off file, each keeping the rows above exactly.